The about window and the Help › Contents command both look for the manual PDF only beside the executable. In an installed layout the manual does not sit there, so the help menu and the terms-of-use link stop working. Both should find the manual in either a build tree or an installed tree.

Right now ManualUrl in the about window builds its path from QCoreApplication::applicationDirPath() plus "/Solvane.pdf". MainWindow::on_actionContents_triggered builds the same path independently. That assumption holds in a build tree, where the manual is produced next to the binary. An installation probably puts binaries and shared data in separate folders, much as VisaCandidates now also checks ../lib/solvane/ for libsolvisa.so. Patching the path literal in two places would let the copies drift apart again. I would rather add one helper, ManualFile() in storage, and have both callers use it. The about window then no longer needs QCoreApplication at all.

The helper should return the copy beside the executable when it exists. Otherwise it should return the installed location. Which relative data path the install step uses still needs checking. on_actionContents_triggered keeps its QFileInfo::exists guard, so a missing manual stays a silent no-op. The about link simply points at whatever path the helper returns. A test should create a manual in each candidate spot and check that the helper prefers the one beside the binary and falls back to the installed one.